The auto-enhance, auto-straighten and auto-crop tests have grown wordy. They repeat setup, build images with nested loops, write checks out one at a time, and pin some figures that other runs already cover. This makes them slow to read and awkward to keep in step as the analyses change. I want them shorter and easier to scan, with the same or tighter coverage of each behaviour they exist for. The same applies to the render and operation tests that change alongside them. Any check that is dropped should say where that figure is still pinned.

In the uniform-black case the test checks the first 16 entries against the `black` table with `EXPECT_FLOAT_EQ` in one loop, then checks entries 16 to 31 for zero with `EXPECT_EQ` in a second loop. One loop over all 32 entries can choose `black[i]` or `0.0f` by index. For the zero entries, `EXPECT_FLOAT_EQ` against 0 accepts only values within a few ULPs of zero, including negative zero, so nothing real is lost. It reads as one statement: the first 16 are these figures and the rest are empty.

The checkerboard setup uses nested loops to write every pixel. `forEach` with the position pointer does the same in one line, since `p[0]` is the row and `p[1]` the column. The pattern `(x/8 + y/8) % 2` is symmetric in the sum, but I still map `p[1]` to x so it reads like the original. Each call writes only its own pixel, so the parallel traversal is harmless. Of the three checkerboard figures, the spread-driven contrast of −20 and the detail entry of 0 are what this image is built to show. I can assert them together as a `cv::Vec2f` against (−20, 0). That is exact equality rather than `EXPECT_FLOAT_EQ`, which is slightly stricter. It holds if −20 is a clamp bound and 0 an exact result, as the current expectations suggest. The 25 for the low clip is a shadows figure. I plan to leave it to the command-line run, though I still need to confirm that run really pins it before I drop it. The comment has to say so, or a reader will think the check was simply lost.

The "repeated calls change nothing" test compares two byte copies of `vornalix_get_preview`, so it needs buffer sizes and an 8-bit conversion. It is more direct to call `vornalix_process`, clone `pipeline.result.mat`, and after the auto calls compare with `cv::norm(..., NORM_INF)` against zero. The clone matters, because the result matrix may be written in place and a shallow copy would compare it with itself. Comparing the float result is also finer than comparing 8-bit bytes, so small drifts cannot hide behind rounding. `EXPECT_TRUE(ctx->processed)` stays and now relies on `vornalix_process` setting the flag, which it probably does; I'll check.

The null-pointer test just folds its float declarations into one line. The order still has `std::fill_n` run before the calls, so the sentinel value 7 is the same.

The auto-crop helper lambda declares a `Vec4f`, fills it through `compute_auto_crop`, and returns it. A default `cv::Vec4f r = {}` parameter and a comma expression make it a single return. The call's result, void or not, is discarded, and the deduced type stays `cv::Vec4f`, so the existing `EXPECT_EQ(crop(...), cv::Vec4f(...))` lines compile unchanged. A caller could pass a fourth argument, but none will.

Alongside this, the render tests switch `preview_of` to return a `cv::Mat` directly, and the tone tests gain an `applied` helper that runs an operation on a copy. This file doesn't depend on either. What the tests must still pin is unchanged in substance. The uniform images give the exact table, and the white image gives its exposure and −40. The checkerboard gives contrast at its bound and zero noise. Repeated calls give equal answers and leave settings, flag and result untouched. Null pointers give −1 with the outputs kept at 7, and the crop search keeps its geometry.